The distance between the player and the camp point is worked out separately in the near-camp check and again in the delivery tick, and the two copies can drift apart. The distance should be computed in one place per frame, shared, and kept correct when the camp relocates.

Right now BusinessScript::nearCampPoint computes Distance(camp.campPoint, player.position) into a local, and TickDelivery calls the same Distance again. PlayerThisFrame already gathers the per-frame facts about the player (ped, position, the game timer), so the camp distance fits there as a float next to them. nearCampPoint becomes the place that fills it each frame, and TickDelivery reads it instead of measuring again. I keep it on the player struct rather than on CampAndDelivery because it depends on the player's position, just like the fields already there.

The edge case is a relocation. ApplyPendingLocation moves campPoint, and if the delivery tick runs after that within the same frame it would read a distance to the old camp. So ApplyPendingLocation has to refresh the field right after it sets campPoint. Before the first frame the value starts at 0.0f, which counts as close. I should check the frame order so that nothing reads it before nearCampPoint runs. A test should move the camp and confirm that the wagon blip range check in TickDelivery uses the distance to the new point.